The request cache's byte budget is not kept in real memory. An answer built up piece by piece, such as a text streamed in deltas or a tool output assembled from many small JSON parts, keeps the spare room its strings and arrays grew. The cache counts only sizes, so entries can hold far more heap than they are charged for, and the total can pass the budget. Stored entries should hold no more than they are counted for, so the budget is a true ceiling. Separately, the setup screens should give the budget in MiB, as the command line and README do, and show a budget of 0 as off ("关闭").

Today `RequestCache::entry_bytes` estimates an entry from sizes, not capacities. That is deliberate: the header promises the figure is the same for a value and its copies. But `insert` keeps the value as the caller built it. A text grown by `+=` from stream deltas ends up with spare capacity. So do JSON arrays filled by `emplace_back` and member keys built by appending. None of that spare room is counted. On top of that, the allocator rounds every small block up, and the estimate ignores that too. Across many entries the real heap can sit well above `max_bytes()`, which defeats the point of having a budget.

Counting capacities would be the obvious fix, but it breaks the copy invariant. A copy of a string in libstdc++ gets exactly its size, so the same answer would be charged differently depending on how it was made. My plan is instead to have `insert` shrink everything it stores to its size, all the way down. That covers the text and reasoning, the tool calls and their ids, names and arguments, the local outputs' status, and every string, array and member key inside their JSON. Once shrunk, counting by size is exact. I also want `entry_bytes` to charge each heap block at the size the allocator really hands out. It can use nallocx where the allocator has it, as tcmalloc does, and glibc's block sizes otherwise. That way the count is at least what is held. The header comments on `entry_bytes`, `insert` and the class overview need rewording to say this.

The tricky part is testing it. `get` returns a copy, and a copy already has no spare room, so it would hide exactly the bug I'm after. I need a way to look at the stored value itself. I'll add an `inspect` that calls a callback with the entry as stored, under the shard's shared lock. It must leave the recency order alone, so reading entries doesn't change which ones get evicted. The callback must not call back into the cache.

In the test I'll write a `requested_bytes` that walks a value and sums the heap it asks for, assuming libstdc++'s layout. A string longer than its 15-byte inline buffer holds capacity + 1 on the heap. An array holds its capacity times the element size. An object member sits in a tree node with a colour and three links. Short strings count nothing beyond their object, so the many-parts case mixes short and long names on purpose.

There are two builders. One appends to a text until it reaches 200 * 1024 bytes. The other assembles a local output of 1,000 parts with appended keys. Each case first asserts that the built value really has spare room, so the test can't pass by accident. It then inserts 12 of them into a 2 MiB budget, enough to force evictions while still keeping more than one entry.

For every held entry, the test checks three things. `entry_bytes` must be at least the requested bytes. The requested bytes must equal those of a copy, meaning no spare room is left. And the held entries together must stay within `max_bytes()`. A final `get` compared against a freshly built value confirms that shrinking changed nothing visible.

On the TUI side, the basic screen's field label and hint become MiB. The confirm summary needs a small helper that parses the typed value with `parse_setting_unsigned` and shows "关闭" when it is 0. The existing summary test then expects "64 MiB". A new test covers "64", "0", "00" and an unparsable "1x"; "1x" should read back as typed with " MiB" appended. I still need to check how `parse_setting_unsigned` answers for "1x", so that it doesn't come out as 0.